There is no way for other parts of the program to add colour lines to the memo (remembered colours) file. Something like an import needs to append colours without disturbing any line already in the file, and it must not lose data when the file cannot be read fully. A palette that is open at the time should keep the added colours when it is saved.

Today the Merkfarben class only writes the memo file through its own remembering and saving paths. mnuFarbeMerken_Click bumps NeueMerkfarben and refreshes Label9, but nothing lets a caller append a batch of UTF-8 lines. I want an entry point that reads the file via platform_.dateiLesen and builds the new contents with merkImportInhalt from the palette-file helpers, so the existing bytes stay exact. It then replaces the file in one step with dateiErsetzen, the same way saving does. Appending in place would be simpler, but it would not match how saving writes the file.

The awkward case is a file that is found but not read whole. Rewriting it from the partial bytes would truncate it, so I show a message and return false. A write failure goes through schreibfehler and also returns false. After a successful write I push the lines into seitDemLesen_, so an open palette keeps them on save the way it keeps remembered colours. I also add the count to NeueMerkfarben, clamped to the int16 maximum, and update Label9. A test should cover byte-exact preservation, the incomplete-read refusal, and the clamp.